Today tvktool can only list a container's stream directory and print a book's header. That means you cannot look at what a book actually holds from the command line. I would like to be able to ask a book for the verses of a scripture reference as plain text, count the sections that contain a word (with "*" and "?" wildcards), a Strong's number such as G25 or H430, or a phrase, and print a section's display HTML. Output should be just the answer so scripts and tests can compare it. Failures should keep reporting "error N" with exit status 1, and bad usage should exit 2.

Right now main accepts exactly two forms, "streams FILE" and "info BOOK", each with argc == 3. Anything else prints a one-line usage and returns 2. Failures go through fail(), which prints the engine's result code and exits 1. I want the new commands to fit that contract. Each of them takes a book and one argument, so it is enough to check for argc == 4 and match argv[1] against the five names verse, count, strongs, phrase and render. On a match I hand the call to a single query function. Any other name, or the wrong count, still falls through to usage and exit 2, and the usage text grows to list the new forms.

The engine work behind these commands is large. It covers opening a Bible or plain document, resolving references, walking text and stripping marker bytes, searching word lists, and HTML rendering. I don't want that in the tool's main file, so it goes into a separate helper class, cTvkToolBook. It exposes open, verses, countWord, countStrongs, countPhrase and renderSection, each returning an engine result code. query then stays small: open, ask, print. The helper also has to keep standard output clean, because closing a Bible document leaves a progress line on stdout. The tool's output should be answers only, and the tests compare stdout exactly.

Output formats: verse prints one line per verse, made of the spelled reference, a tab, and the plain text. Passages appear in the order given, so "John 3:16; Gen 1:2" prints John first. The three count commands share one path and print an unsigned count followed by a newline. Anything that reaches the count branch without being count or strongs is treated as phrase, which is fine because main has already filtered the command name. render prints the HTML with a trailing newline.

The render argument has to be a section number. I parse it myself with parseSection rather than strtoul. An empty string fails. So does any non-digit, which rules out signs and spaces. I also refuse any digit that would push the value past 0xFFFFFFFF. For that I check v against 0xFFFFFFFF/10 before multiplying, and then check the final value again. A bad number returns fail(BkResult::kBadArgument), so it reports the same code as other bad arguments and does not count as a usage error. If the book fails to open, that reports its own code before any command runs.

Tests should build a small Bible with Strong's indexes and a plain book, then check several things. Multi-verse ranges, single-chapter books like Jude, and whole books should come out correctly. Passage order must be preserved. A missing verse should give error 226. An unknown book name should give error 221, and so should a verse query against a non-Bible book. A missing file should give error 222. Word, Strong's and phrase counts should also be checked against the known sections.